When copying model files to the result folder fails, for example because the disk is full, the log only says that the copy failed, or blames the place that named the file. It should give the system's reason, such as "No space left on device", so users can fix the real problem.

Today CopyFile in the paths module returns only a bool. It has the error_code from fs::copy_file but throws it away, so CopyFileAndWait can only log "Copying file … failed." CopyModelFiles then goes further and attaches a "the file named by …" place to its summary line, as if the name were at fault. The fix is to let CopyFile report ec.value() through an optional int* error that defaults to nullptr. Existing callers keep compiling, and a missing source leaves the error at 0. I am adding a small ReasonText helper that gives ": " plus strerror for a nonzero number and "" for 0, so each log line can place the reason before its full stop. The history reader wants the same wording for its read errors, so the helper belongs here and not in the world code.

I am not changing the return type, because callers treat CopyFile as a plain bool. Passing a pointer is the least disruptive option. In CopyModelFiles I also track whether a file that exists failed to copy. In that case the place where the file is named is beside the point, and the blame wording is skipped. Tests should check that ReasonText(0) is empty and that a nonzero number gives ": " followed by the system text. They should also check that CopyFile leaves *error untouched when the source is missing, and sets it when the copy itself fails.